The source tree is formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Short templates and long parameter lists are wrapped in different ways from file to file, and include order varies. We want one uniform formatting style applied across the sources, tests and benchmarks, with no change in behavior, so that reviews show real changes rather than style noise.

In this benchmark, BM_ChannelSplitterBuffer constructs its source pin and its left and right sink pins with empty TSGOperationEvent arguments written as TSGOperationEvent{}. Other files write braced initializers the same way, for example TPNNotifyResult{}, TAUSpeakers{spFrontLeft} and the default member initializers on TOwned fields. The project is moving to a single formatter configuration. That style puts a space before a braced initializer list, places short template headers on the same line as the declaration, packs long argument lists to a wider column, and sorts includes. In this file the only effect is the spacing inside those three Create calls.

The change is purely lexical. Adding a space before a brace does not change how the initialization parses, so the calls still pass an empty event exactly as they do now. I am applying the formatter to the whole tree at once rather than fixing files by hand, so that the style stays consistent and can be enforced from now on. No new test is needed. The existing tests and this benchmark should still compile and behave the same, and rerunning the formatter should leave the tree unchanged.